When the test suite runs as root, the test checking that a read-only output folder makes every article fail loudly is skipped, because root can write anywhere. In containers and CI that run as root, this behaviour then goes untested. The test should still exercise the failure path there.

Today the test makes `out`, strips it to owner read and exec, and tries to create a probe file in it. If that works, the user is the superuser and the test calls GTEST_SKIP, so under root the claim that every article fails aloud is never checked. I want a folder that even root cannot create files in. /proc fits, since the kernel refuses regular file creation there whatever the caller's privileges. So when the probe succeeds I remove it and point `out` at "/proc" instead of skipping. That means `out` can no longer be const.

The rest of the test then runs the same way against either folder: `编辑框保存文件夹` is set from `out`, and RunFiles runs on one exported chat. The comment needs rewording to explain the fallback. One edge case still needs a look. The assertions after RunFiles should not depend on `out` being under `folder_`, or on it being empty or cleaned up afterwards, because /proc holds plenty of entries that teardown must not touch. The test should still require that each article fails visibly under both a normal user and root.